The case table in the SidebarModelTest ShowAllRule test does not match what the project's code formatter produces, so a formatting check probably flags the file. The file should match the formatter's output exactly, with no change to the test cases or what they check.

The ShowAllRule test builds a const array of Case entries, one per line. There are six of them, running from "seven sources" to "hidden key without clips". Each one gives a source count, a kept list, a hidden list, an expected count and a buttonTotal. The formatter packs short braced initializers side by side. For this table it puts two entries on each line and lines them up in columns. The hand-written one-per-line layout is probably what the check rejects. I could wrap the table in a formatter-off guard to keep the vertical layout, which reads a little better. I would rather take the formatter's output as it is than add a local exception that others then have to maintain.

This is whitespace only. Every case keeps its exact name, inputs, expected count and buttonTotal, in the same order, and the trailing comma stays. The SCOPED_TRACE loop is untouched. No new test is needed. The existing cases should pass just as before, and rerunning the formatter should leave the file unchanged.